Reading or writing a stretch of a point's risk or sub-risk values means calling the single-value get or put once per value, and loading a point walks the risk table's index twice, once per array. For callers that handle many points and long runs of values this is wasted work. I want a point to load both arrays together, to read and write a run of values in one call, and to be cleared for reuse. A run call must behave exactly like the value-by-value loop, including the values it moves and the exception it ends with.

Today CPartRisk::LoadArrays calls Load on m_Risk with RISK_TYPE_RISK and m_rec.Count, then on m_SubRisk with RISK_TYPE_SUBRISK and m_rec.SubPointsCount. That is two separate walks of the owner/type/row index for rows that lie next to each other. Values are reached only through GetRisk, PutRisk, GetSubRisk and PutSubRisk, one index per call. PutSubRisk checks j against GetSubPointsCount() before going to the list. A caller that wants a run of values therefore loops, and pays the per-value checks and list lookups each time.

For loading, the risk list gains a static LoadArrays that fills several lists of one owner whose types follow each other, in one walk. RISK_TYPE_SUBRISK is RISK_TYPE_RISK + 1, and I pin that with a static_assert so the single walk cannot silently load the wrong type if the constants ever move. I pass the two lists and their counts. The option-risk side does the same with its four types, so both classes share the helper. Per that helper's contract, each list reserves what its count occupies instead of Load's ten rows.

For runs I add GetRisks, PutRisks, GetSubRisks and PutSubRisks. I could write each as a loop over the single-value method, but that keeps exactly the cost I want to remove. Instead each one forwards the valid part of the run to the list's GetValues or PutValues, which work on a span of slots. The hard part is matching the loop's behaviour exactly. The loop moves every value below the limit and then throws on the first index at or past it. So I split the run: RunBelow gives the part in [first, min(end, limit)), that part is moved, and if end passes the limit the run throws that operation's own message, for example "CPartRisk::PutSubRisk index is out of range". For the risk array I use 0x100 as the limit. I expect that to be the bound the single-value risk methods enforce, but I should check GetRisk and PutRisk to confirm it. For sub-risks the limit is GetSubPointsCount(). Rows missing inside the valid part should fail the way GetRisk fails inside the list.

The edge cases are these. A count of zero returns at once, as an empty loop would. first + count can overflow uint64_t, so RunEnd saturates at UINT64_MAX; that way a huge count still counts as passing the limit and throws instead of wrapping into a small range. A run that starts at or beyond the limit moves nothing and only throws. The uint32_t casts are only reached when first lies below the limit, so they cannot truncate.

I also add Reset, which clears m_rec, resets both lists and calls InitArrays again. This lets one CPartRisk object be reused across points without stale rows or owner ids carrying over. The declarations go in the header, probably also in the IRisks interface, since callers reach these methods through it. I need cstdint for UINT64_MAX and the fixed-width types.

The test should compare each run call with the value-by-value loop on the same point. It should use a point with stored rows, a point with a full 255 count, and a point whose record claims more values than its rows hold. The runs should include an empty run, runs inside the counts, runs straddling the sub-point count and the 256 bound, and runs wholly past it. Equal values must come back bit for bit, or the same error text must come back. A separate check should confirm that loading and Reset leave a point's counts and list contents as expected.